The junk scan handles folders that other rows reach into badly. When another row or a user folder lies deeper than one level inside a folder whose entries are offered one by one, the scan leaves the whole top-level entry alone, so everything else in it is never offered. A row whose location expands to several places only protects one of them. There is also no way to clean old tool versions, such as earlier Gradle distributions, while keeping the newest. I want claimed paths left out precisely, every place counted, and an "older versions only" cleaning mode.

Today, for a row in unclaimedChildren mode, `claimedNames` gathers the user folders plus one located path per other row, keeps those strictly inside the folder, and reduces each to the first component of its relative path. `scan` then lists the folder once and skips any entry whose name fnmatches one of those names. So if another row owns `folder/a/b`, the entire entry `a` is skipped, and anything else under `a` that is junk for this row is never offered. The list is also built with `locate`, which yields one path per row, so a location that expands to several folders claims only one of them.

The cause is the reduction to first-component names: it throws away depth. I keep the claims as full paths, patterns intact, and rename the helper to `claims` returning `fs::path`s. It gathers from `locateAll` so every place a row names counts, and it keeps a path when it names something strictly below the folder. I write `namesSomethingBelow` to walk the concrete folder's components against the pattern's, fnmatching a component only where `isPattern` says it is one, and requiring the pattern to go further. Duplicates are dropped.

The scan then turns into a recursive walk. For each visible entry: if it is the same as, or inside, a claim (`isSameOrInsidePattern`), it belongs to another row and is skipped; if no claim names anything below it, it is offered as before; otherwise I look into it with the same rules. I only descend into a real directory, checked with `status` without following links, since a link holds nothing of the cache's and following it could leave the folder. I write the walk as a lambda that takes itself, so it shares `root`, `depth`, `temporaryEntries` and the stop state. The `stopped` flag must be checked in each level so a request mid-recursion unwinds fully and the outer loop still breaks.

For the new olderVersions mode, `CategoryRoot` gains `olderVersionsOnly`, set from `row.mode == ItemMode::olderVersions` in `roots`; that enum value and the profile rows using it have to exist elsewhere. Within a listed folder I read each visible entry's version as the sequence of its digit runs ("gradle-8.10.2-bin" gives 8, 10, 2), take the lexicographic maximum, and skip every entry whose version equals it. Comparing numbers rather than strings makes 8.10 newer than 8.9. Several entries sharing the newest version are all kept. Digit runs are cut to their first nine digits before `stoul`, so an absurdly long run cannot overflow. An entry with no digits gets an empty version and so is never the newest unless nothing has digits, in which case all are kept. Hidden names are ignored when finding the newest. The check applies at whatever level the walk is listing, which is probably fine since version rows rarely hold claims.

The header comment for `CategoryRoot` and the declaration of `claims` need to describe paths instead of names, and `operator==` stays defaulted so tests comparing roots still work. The old `isClaimed` helper goes away, and I need `<cctype>` for `isdigit`.

Tests should pin: a claim two levels down leaves its siblings offered and itself skipped; a claim exactly at an entry skips that entry; a pattern claim matches the right entries; a symlink holding a claim is neither entered nor offered; a row expanding to several folders claims all of them; older versions keep the newest numerically (8.10 over 8.9), keep ties, ignore hidden entries, and cope with very long digit runs; stopping mid-walk stops the whole scan.